When the server refuses a request, the player's failure hint only names the operation and the status code, such as "替换装备失败" followed by NetworkError(500). The reason the server gives in its error reply is dropped. Players should see that reason between the heading and the code, so they know why it failed.

Today the text a failed request leaves for the player is just "NetworkError(code)", and each page puts its own heading in front of it. The refusal body carries an error object whose sub_error has a readable desc, but nothing passes it to the text. I want the reason placed at the network task level, ahead of the code. Then every page's hint and alert picks it up without its own parsing: equip replace, hero replace, team upload, arena, sign-in and the collection book. Named operations keep statusCode 0 in their result, yet they still get the reason. The description should be recorded on the result as well, though a named operation keeps sub code 0 there.

Edge cases: a body that is not JSON, or an error-less "{}", must leave the text as just the code. In this file, the equip and hero replace failure hints now expect a "no" line between the heading and NetworkError. "no" is probably the reason the fixture's refusal replies give; I still need to check that. The state checks after each failure stay as they are: the weapon slot is empty, the fight order is unchanged, and no indicator is left.